The AV1 and HEVC decoder plugins each carry their own copy of the code that turns the stream's colour description (primaries, transfer characteristics, matrix coefficients and full-range flag) into the nclx profile on the decoded heif image. The copies are the same apart from where the four values are read from. Any fix to this logic, such as how unknown values are warned about or refused under strict decoding, has to be made twice and can drift. I want one shared piece of logic that both decoders use, with no change in behaviour for either of them.

Today Av1Decoder has its own setStreamColour that takes the dav1d sequence header. The HEVC decoder has another that takes the de265 picture. Each allocates an nclx profile and returns a memory error if that fails. Each then sets primaries, transfer and matrix through the libheif setters. When a setter fails, the profile is freed and that error is returned under strict decoding. Otherwise the failure becomes a decoding warning on the image. Each then sets full_range_flag, attaches the profile, frees it and returns the result. Only the source of the four values differs.

I plan a shared header that both decoders include. It holds a small value struct, StreamColour, with three uint16 codes and a full-range bool, and one function SetStreamColour(image, colour, strict). Each decoder fills the struct at the call site. AV1 reads pri, trc, mtrx and color_range != 0 from *frame.seq_hdr. HEVC reads the de265_get_image_* accessors. I prefer a plain struct to overloads taking the codec types, because then the shared code does not depend on dav1d or libde265. A template over the header type would also keep the two codecs tied into one file, which I want to avoid. The casts to std::uint16_t stay where they are now, at the point of reading. The callers' cleanup stays the same: on error they release the image, and AV1 also nulls the pointer.

The shared function must keep the exact order and semantics. Under strict decoding the first failing setter wins, and the profile is freed before that error is returned. Otherwise all three setters are tried, each failure adds a warning, and the profile is still attached. The build files probably need the new source listed. A test should feed unknown primaries and check that a warning is added when not strict and an error is returned when strict. It should also check that the full-range flag and known codes reach the image unchanged for both codecs.